The simulated transducer's scripted faults can only be matched by command and parameter. That means a test cannot make the simulator refuse one particular write, such as the closing write of an access value, while letting the opening write of the same command and parameter through. We need a way to target a fault at a write carrying specific bytes. This would let tests check how a refused closing step is handled, and that a refused or unanswered request leaves the transducer unchanged.

Today the fault struct holds a command and a parameter, each with -1 as a wildcard, and `matches` compares only those two. The access write on 38/25 is sent twice during a table write, once with an opening value and once with zero to close. A fault on that pair is therefore always consumed by the opening write, and a test can never make only the closing write fail. I'll add optional data matching: a flag that defaults to "any data", plus a byte array. A `carrying(bytes)` builder copies the fault and pins it to those exact bytes, in the same style as the existing builders. `matches` takes the request data as a defaulted third argument, so existing two-argument callers compile unchanged. I prefer an explicit flag over treating an empty array as "any", because an empty-payload write is a legitimate thing to match.

The simulator then has to pass the parsed request data into `matches`. It also has to stop acting on a request it answers with silence or an error, which the header comment now promises; that part needs checking in the simulator code. Tests should pin three things: a data-bound fault lets a write with other bytes pass, a refused commit leaves the commit count at zero, and two queued silences on one request leave the buzzer level untouched.